The preview session only shows the filter's settings by their Japanese window names. Someone who does not read Japanese cannot tell what a setting is, and the out-of-range error names it only that way. Trace lines from pixel picks end in a meaningless pointer value where the picked colour should be. Settings should carry English names and short meanings, errors should show both names, and trace lines should show the colour.

Today controls_json sends each control's name, min, max and default, and check_values builds its range error from infos[i].name alone, which is the Shift-JIS window text converted to UTF-8. The filter host is gaining English words and a meaning for each known setting, matched against the settings table, plus a control_label helper that gives "english (name)" or just the name when no English exists. In this file I add "english" and "meaning" to the JSON next to "name", and I build the error message with control_label. I keep "name" as it is, because clients probably still use it as the key they send back, and find_control still matches the editor's names before English ones. For a module setting the host does not know, english is empty, and the label stays just the name.

In key(), the shown part of the trace currently goes through shift_jis_to_utf8. I switch it to trace_for_people, the helper the trace output path also uses now. It converts the text in the same way and also rewrites a pick line's trailing address as a #rrggbb colour, so the preview and the terminal show the same thing. The line-splitting loop after it stays the same. Tests belong in the shared test file: pick lines with a 0x or (nil) tail, lines that only look like picks and stay unchanged, and lookup by English name, window name and index.